The grid reader and the mask builder split their work across processors. That drags in extra machinery: a word-counting kernel, a part count the tests set, and per-part spot lists. The program should go back to one plain pass for each. The line-extreme vectors should be handled with the rest of the program state, so that what stays is simpler to follow.

Today kernels.h declares word_starts, which the grid reader uses to count the words in one stretch of text so the next stretch knows where its values begin. It also declares take_line_extremes and free_line_extremes. Without the split into parts, word_starts probably has no caller left, so I drop it, its blank helper and its randomized test across the 4096-byte pieces. Taking and freeing the line extremes only touch line_min, line_max, line_lows, line_voids, line_low_bits and bits_lines. Those vectors are declared and defined with the state, so the two functions move there, and the state header declares them in place of work_parts and parts_for. The kernels file then no longer needs nrutil.h.

bits_lines moves with them. It must keep the line count from when line_low_bits was taken, because nb_lig may change between runs. Freeing still has to accept null pointers. work_parts and parts_for go too, and build_mask becomes one loop over the lines. That loop keeps the first SHOWN_SPOTS pixels in scan order, which the per-part merge was meant to give anyway. Any test that sets work_parts to split small models needs a look, and so do callers that relied on kernels.h for the extreme functions. Tests should pin down the mask and its spots, and taking the extremes twice in one process.